The thirteen flash counter keys are spelled out twice: once where the server writes the counters JSON and once where the parser reads it back. They can drift apart, and adding a counter means editing both places. The key list should live in one place so that writer and reader always agree.

Right now ParseCounters fills each Counters field by hand with get("read_ops"), get("bytes_read") and so on through failed_ops. FlashModel::CountersJson builds the same thirteen keys as one long chain of concatenations. Nothing ties the two lists together, so a typo or a newly added field in one of them silently turns into a zero on the other side. I'll put a single table in the shared header, next to Counters. It pairs each key string with a pointer-to-member and lists them in the order the server writes them. The parser loops over the table with c.*field = get(key). A macro or a reflection-like trick would also work, but a constexpr array of pairs is plain, typed, and can be used from both files. It needs <utility> in the header.

The writer has to loop over the same table. Num probably prepends a comma, so the writer probably has to drop the first character to keep the JSON valid. The output should stay byte-identical to what it is today, and a key missing from the input should still parse as 0. A test should round-trip CountersJson through ParseCounters with distinct non-zero values in every field and check that each field comes back intact.